When the CLI scan cannot remember devices (HOME not set, a read-only or full disk, a damaged or newer records file, a busy store), the note it prints always comes in the store's own Chinese wording. Users on English or other catalogues cannot read it. The note should follow the user's language, as the other CLI messages do.

Today every place that reports a store failure, both in the engine phase and in the memory step, pushes store::DescribeProblem(status) into the result's notes. That text is the store's own wording, which is Chinese and matches the window. The CLI language header already offers NoticeInLanguage for engine notices, Tr and Format, so the store notes are the part that does not follow the catalogue. I am adding a declaration in that header, backed by an implementation in the language source, that takes a store::StoreStatus. Under the Chinese catalogue, detected by Tr("en") returning "zh_CN", it keeps DescribeProblem so the CLI and the window read the same. Otherwise it maps each StoreProblem to a Tr string, with the path passed through Format.

I switch on the enum instead of translating DescribeProblem's output line by line the way NoticeInLanguage does. That puts the path outside the translated text and lets Corrupt differ on whether keptAside is set. Failed and any unmatched value fall through to a generic cannot-be-read-or-written line, and None gives an empty string. The header now includes store/DeviceStore.h for the status type. The .pot file probably needs the new msgids. A test should check, for each problem, that English appears without a catalogue and DescribeProblem appears under zh_CN, and it should cover both Corrupt forms.